On the report-card tab, the score box only shows the right score right after someone clicks a card in the grid. If the tab is opened, the cards are re-sorted, the arrow keys move the selection, the cards are rebuilt, or the user steps to another trainee, the box is blank or still shows an older card's score. Sorting by exam date is also wrong: the date is stored as text starting with the weekday, so the cards end up in weekday-name order, not by day. The score should always match the card on screen, and the date sort should follow the calendar.

Today the score box T7 is filled in only inside DataGrid2_Click. That handler reads the right and wrong counts from the bound boxes T2 and T3, puts them through Score::Points under the saved points, and writes the result. Other code clears the box: StepTrainee does so after loading the next trainee's cards, and SSTab_Click does so when going back to the list. So the box is right only just after a click. Any other way the shown card changes, it is empty or stale. Arrow keys, the two sort buttons and Cmd_ReMake all move the current row without going through the click handler. The chart button then reads whatever T7 holds.

Adding a ShowScore call to every one of those paths would keep breaking as new paths appear. I'd rather have the score follow the card recordset behind Adodc2 itself. I'll connect the recordset's reset, currentChanged and rowChanged signals to a new ShowScore. That covers a new query, a move and a re-read of the current row, for example after a rebuild picks up counts another workstation changed. With that in place, the clears in StepTrainee and SSTab_Click can go, and DataGrid2_Click just calls ShowScore after its own checks. ShowScore clears the box while the recordset is closed or at BOF or EOF, which is the case for a trainee with no cards.

ShowScore should read the counts from the recordset, not from T2 and T3. When these signals fire, I can't count on the bound boxes having updated first, because the order of the connections decides that. So I'll add a small helper next to cardText that returns empty when the cards have no such field and the display text otherwise. The score then comes from the Tanswer and FAnswer values of the current row. It is computed under the points saved at that moment, so an arrow key after new points gives the new score.

For the date sort, the ExamDate text begins with the weekday, and a text sort orders by weekday name. The recordset gets a sort rank for a field: a function that maps each value to an optional number. Ranked values sort by that number, and unranked ones come after, in the field's own order. I'll rank ExamDate by the Julian day that DateOfPersianDate reads from the text, which needs the PersianCalendar header. Texts it can't parse return nullopt and sort after the dated cards. Cmd_ExDate_Click itself probably needs no change, since the rank sits on the recordset. I should check that the rank survives requery and re-sort, which the recordset test should cover.

In Cmd_ShowChart_Click, the empty-score check now runs after the CByte conversions of T1 and T2. With no card shown those boxes are empty, so the conversion would fail first and show a different message. Since T7 is now empty exactly when no card is shown, I'll move the check up to run right after the trainee name is set. The user then gets ChooseCard instead.

Tests should walk one trainee through each way a card gets shown. Opening the tab, a click, the date sort, an arrow key, the lesson sort, a rebuild after an outside update, an arrow key under new points, and returning to the list should each leave Text7 and T7 matching. A trainee without cards should leave both empty, and another trainee should show that trainee's first score. The existing open-tab expectation changes from an empty score to the first card's score. The previous/next cases should also assert the score of the first card shown.